Writing out a construction as a program builds many short strings for each point, line and unsaved object, and several of them go through throwaway string copies that do nothing useful. Export and the related benchmarks are being tightened, so the program writer should build its comment and command lines more directly. The text it writes must stay exactly the same.

In `ProgramWriter`, several lines are built by wrapping a `std::string_view` in a fresh `std::string` just so `+` can be used. This happens in `ensureStraight` with the `command` name and in the `note` lambda of `writeUnsaved` with `kind`. Each of these makes a temporary that the prefix is then inserted into, since `+` with a `std::string` rvalue on the right reuses that string rather than copying it. In `ensurePoint` the intersection call adds a one-character string literal `","` before the solution number, where a plain `','` does the same job.

These are small costs. But the writer runs over every object in the store, and the surrounding export work is also cutting down on needless copies. My fix is to start from the literal as a `std::string` and `append` the view straight onto it, and to join with a `char` where only one character is needed. I am not adding a `reserve` or a shared buffer, because the lines are short and each goes straight to `line`. For the vector count in `writeUnsaved`, I start from a `std::string` literal to match the other notes. It probably saves nothing there, since `to_string` already gave an rvalue. The output bytes must not change: the same spaces, the same comma before a nonzero `solution`, and nothing appended when `solution` is 0. A test should compare the whole written program for a construction that has intersections with and without a solution index, segments, rays and lines, and unsaved objects including vectors, against the text expected from the current writer.